The `compressout` argument to `filebuf_encode` is an `int`, and the function compresses only when it equals exactly 1. That makes it a tri-state by accident: any other non-zero value silently turns compression off. It should be a plain yes/no flag, matching the other on/off connection settings that are being turned into real booleans.

Today `filebuf_encode` takes `int compressout` and bails out unless `compressout != 1` is false. So a caller passing 2, or -1, or any non-zero "true" value gets no compression, which is surprising. The surrounding code is moving the same way: keepalive fields are becoming true/false and proxy types are becoming a scoped enum. I'll make the parameter `bool` and test `!compressout`. That is clearer than keeping the int and relaxing the test to `!= 0`, because the type itself then says what the value means. The header declaration and its comment change from "compressout is not 1" to "compressout is false".

Every caller needs a look. Callers that pass an int option or a field holding 0/1 convert implicitly. However, any value other than 0 or 1 now means "compress", where before it meant "don't". I'd check the callers for that, and also check where the setting itself is parsed. A test should cover the cases: with `compressout` false, or `client_refuses` true, or an empty accept_encoding, it returns nullopt and leaves the buffer unchanged. With true and "gzip" in accept_encoding, it returns "gzip". With true and only "deflate", it returns "deflate".